The SIP worker wakes at least every 100 ms even when nothing is going on: no call, no pending transaction, and registrations that won't need refreshing for minutes. An idle client should stay asleep until the SIP stack, a call deadline or the next registration refresh actually needs attention. During calls it must still react promptly, and refreshes must not be sent late.

Right now WorkerLoop asks osip_timers_gettimeout for the stack's next timer, converts it to milliseconds and clamps it to 0–100. The upper clamp is there because Housekeeping drives deadlines osip knows nothing about: call ACK and no-answer timeouts, and registration refreshes. So the wait is short whether or not anything is pending. I'll move the calculation into its own method. It takes the lower of the osip timeout and a housekeeping bound. With a call active, that bound stays at the existing 100 ms pace, since call deadlines and transaction endings are only noticed by polling. With no calls, the bound is the time until the earliest registration refresh, capped at 60 s. For that, the call table needs an emptiness check, and the registrations need a query for their earliest refreshAt that returns time_point::max() when none is set.

Edge cases. duration_cast truncates, so I add one millisecond to make sure the refresh is due when the worker wakes. An overdue refresh gives a negative value, and I clamp that to 0. Capping the refresh duration before the cast keeps a max() sentinel from overflowing and keeps the result within int. I still need to confirm that a new outgoing call or a new registration calls Wake(), otherwise the longer sleep would delay it. Tests should check: 100 ms or less with a call; the refresh delay plus 1 when idle; the idle cap plus 1 when nothing is registered; and 0 when a refresh is overdue.